Dragging a rectangular selection that holds a NUL to another place in the same pane puts it in the wrong spot: the text lands past where it was dropped. Dropping it on the last, empty line crashes the program. A move within the pane should put the text exactly at the drop point, and the drop logic should be reachable from tests without synthesising a real drag.

Today `dropEvent` computes `pos` from the drop point and, for a move, walks the selection ranges, subtracting each range's length when `pos > to`. It compares each range against the already shifted `pos`, not where the drop happened. After the first range pulls `pos` back, a later range that really stood before the drop point can fail the test, so too little is subtracted and the text goes in too far on. On the last line the stale position can also end up beyond the end of the document once `delete_selection` has run, probably past what the insert code expects, which is where the crash comes from. I will keep the original drop position in `dropped` and test every range against it. Because a drop onto any range already returns early, no range straddles the drop point, so subtracting whole range lengths stays exact. As a guard I will clamp `pos` to `SCI_GETLENGTH` after deleting.

To test this without a real drag, I am moving the body into a public `drop_at(at, source, from_here, move)`. It reads the text from the mime data and bails out when the pane is read-only or the text is empty. `dropEvent` then works out `here` and the move flag and calls it. The header needs the declaration. The test should copy a two-line rectangle containing a NUL and move it onto line 2. It covers a line with trailing text and the final empty line, and checks the exact bytes that result.